Every constraint object carries storage for fields that most constraints never set: the start value, the dual, the IIS status, the relax and presolve flags, the indicator variable, the quadratic terms, the nonlinear body and the collected variable set. Sense and kind codes also take four bytes each where one would do. Large models hold very many constraints, so this per-constraint overhead adds up. The constraint should become noticeably smaller for the common purely linear case. Every field must still read its old default until written and keep whatever value is written to it, including its suffix reads.

Today Cons keeps all of its data inline. Next to the fields every constraint needs (name, attrs, bounds, nlRow, indexTuple and the nonzero chain) it holds sense, nlKind, nlClass and iis as int32_t, two doubles for init and dual (dual defaulting to 7e21), a VarPtr, a vector of QuadTerm, a TermPtr, a VarSetPtr and two bools. A linear constraint without start values or IIS information still pays for the shared pointers and the vector. The small codes are int32_t even though sense runs only from Free through Logical (0..6).

I plan to move the rarely set fields into a private Extra struct held by a unique_ptr and created lazily by an extra() helper. Const accessors return the stored value when the block exists and the old default when it does not. For the reference-returning accessors (indicatorVar, quadTerms, nonlinear, varSet) I need static empty objects such as kNoVar and kNoQuadTerms, so callers can keep binding const references. I am turning Sense and the stored codes into int8_t, and I am reordering the public fields so the small ones pack together before the doubles. An alternative is to keep plain public members and only narrow the types. That saves far less, because the pointers and the vector dominate. A std::optional per field would not shrink anything either. Var appears to get the same treatment, so the two classes stay consistent.

Setters must not create the block just to store a default. setIis, setPresolve and setNonlinear write only when the value is non-default or the block already exists. That way a value written and then reset to the default is still recorded, and the first write of a default allocates nothing. Creating the block for iis must leave dual at 7e21, so the struct's member default matches kNoDual. setIndicator and addQuadTerm always allocate, which is fine because they only run when there is something to store. collectVars has to create the block, since it fills varSet. resetVarSet only clears the pointer if a block exists.

Callers need to move from fields to accessors. Inside the class, bodyValue, checkStartValue, exprString, toString and collectVars switch over. In bodyValue I bind local references so the loop body stays unchanged. Outside the class, anything that touched is_presolve, iis, quadTerms, nonlinear, varSet, init, dual or is_relax directly still needs a look and probably needs rewriting. I also need to check where init, dual and is_relax get written, since no setter for them appears yet. The getSuffix paths must read through the accessors, and code that compared sense as int32_t should still work once it is int8_t.

A test should build a fresh Cons and check every default: iis 0, init 0, dual 7e21, both flags false, null indicator, empty quadTerms, null nonlinear and null varSet. It should then set iis to 4 and back to 0, check that dual is untouched, toggle presolve and read it back through getSuffix. It should also set an indicator and a nonlinear term and run collectVars so varSet gets filled.